The spin-edit fields (the ones that take a number of minutes and the like) do not accept full-width digits and signs, which a Japanese input method types. Typing "１０" or committing "－３" through an input method should give "10" and "-3". Out-of-range values should then be clamped as usual.

This file already handles full-width input: a local FoldFullWidth in its anonymous namespace maps ０–９, ＋, － and ． onto their ASCII counterparts by a fixed offset. TSpinEdit keeps raw text instead. Its validate accepts anything unchanged, and Text returns lineEdit()->text() as it is. So a number typed through an input method reaches conversion as full-width characters, is not read as an integer, and ClampToRange leaves it alone. Rather than write a second copy of the folding, I am moving FoldFullWidth into the shared QtText header as an inline function and deleting the local one here. This file then includes that header, and its callers keep working under the same name.

In TSpinEdit, validate folds its input, so the field both shows and keeps ASCII. Text folds as well, covering text placed by SetText. Tests should send full-width key presses one at a time. They should also send a single QInputMethodEvent commit, because an input method commits all its text at once. The tests check the ASCII result, check that "－３" clamps to "0" in [0, 59], and check that SetText("２５") reads back "25".